Layouts cannot yet use a number of widgets by their XML names. The moving panels (MovingControl, SmartMoveControl, PositionControl) cannot be loaded, and neither can the animated-screen widgets: GameLogoControl, CreditsControl, FrameChangerControl, SequentialParentControl, SequentialChildControl, BackgroundSelectorControl, StretchBackgroundControl, FlashingStringControl, IntroTextControl, EndIntroControl, FireWorkControl and ShowEffectControl. A layout that names any of these cannot be built, so the logo, credits and intro screens and the gliding panels cannot be described in data. Each of these tag names should build its widget in the same way as the widgets that load today.

RegisterWidgetClasses is the one place where a tag name is tied to a constructor through ControlFactory::RegisterControl and ControlFactory::Construct<T>. It already registers a long list, ending with FpsControl, VideoMemoryControl and ToolTipControl. The moving panels and the animated-screen widgets are not in that list, so the factory has no way to build them from a layout, whether or not their classes exist.

The pressing case is the new gliding container, MovingControl. It lives in MovingControls.h next to CommonMovingControl, and that header is already included here. It reads "speed" and a "namedPositions" block, glides toward the position named in "move to", and reports its arrival. The new tests load it through a <MovingControl speed="100"> element inside a ControlContainer. That only works once "MovingControl" is registered, so this file has to change along with the class. SmartMoveControl and PositionControl belong to the same family of panels that move or mark a place, so I register them in the same block.

The intro and credits widgets need the same treatment. I add the headers I expect them in: BackgroundControls.h, CreditsControl.h, EffectDisplayControls.h, EndIntroControl.h, FlashingStringControl.h, FrameChangerControl.h, GameLogoControl.h, IntroTextControl.h, PositionControl.h, SequentialControls.h and SmartMoveControl.h. I put each one in alphabetical order among the existing includes. I still need to check which header declares which class. My guess is that BackgroundSelectorControl and StretchBackgroundControl are in the background header, SequentialParentControl and SequentialChildControl are in the sequential one, and FireWorkControl and ShowEffectControl are in the effect-display one. I also need to confirm that every class has the (parent, XmlElement) constructor that Construct<T> expects.

I could add a static registrar in each widget's own file, but the code already has a single central list, and I want to keep that. It keeps every tag name in one place and does not depend on the order in which static objects are initialized. I add two groups with short comments, the moving panels first and then the animated screens, placed after the existing entries.

The tag strings are the contract with layout data, so I must spell them exactly, including the capital W in "FireWorkControl" and the full "SequentialParentControl" and "SequentialChildControl". Each string should match its class name. I should check that none of these names is already registered elsewhere. I don't yet know what RegisterControl does with a duplicate name, so that needs a look before I rely on it.

For tests, loading a layout through the factory is the real check. The MovingControl tests load it by tag and then check several things. At speed 100, a distance of 150 arrives on update 2 with a dt of 1, or on update 1 with a dt of 2. A move to "home", its own place, reports on the next update. With no receiver or no arrival message, nothing is reported. A second "move to" during a glide reports at once, and the glide carries on from where the container stands. Those tests also confirm that the registration took effect. A small load test for each newly registered name would catch a misspelled tag, and it should assert that the log stays empty.